Counting the complete blocks of a TSD text file is being made faster by checking value lines many bytes at a time instead of one by one. That faster path has to give exactly the count the format's definition gives, including for long value lines and for files cut short or damaged at any byte. Today nothing checks that. A miscount here would silently lose good blocks or accept broken ones. I want a test that compares the count against the definition for every possible truncation point and for many single-byte changes.

The indexer sorts each byte into one of four classes: a byte a value may hold (digits, sign, point, exponent, "=", and the letters of NAN and INF), a comma, a line end, or anything else. `ValueLines` checks the lines of a block against that table. Under SSE2 it loads two 16-byte halves and judges thirty-two bytes together while they hold only digits, signs, points, commas and line ends, as the writer's lines do. Any other byte falls back to one at a time. Between bytes it carries state: the field count, whether the current field is empty, and whether the previous byte was a CR. A wide step can end inside a value, on a comma, or between the CR and LF of a line end, so a mistake would probably show only when a line crosses a step boundary at an unlucky place.

I want a reference that shares nothing with the fast path. `ReferenceBlocks` splits the text into lines that end at CRLF, a lone CR or a lone LF, and remembers whether each line actually ended. It skips the header lines. It then expects "No." followed by the block number on an ended line, and after that `dataNum` ended lines. Each of those lines must hold exactly `channels` non-empty fields made only of the value bytes, and it stops at the limit. It checks the same bytes the table lists, but it walks each line as a whole, with no buffer or chunk state.

For the data I use four channels with scales of 1, 0.001, -2.5 and 1234.567 and an offset of 0.5 on the last channel. The samples spread over the whole 16-bit range, so the value lines vary from roughly 25 to 50 bytes and land on every alignment relative to the wide steps. One sample per burst is `ErrorValue`, so "=" fields appear too. Three bursts of nine lines keep the file small. That makes it affordable to try every cut from the end of the header to the full length, and every byte after the header replaced by each of 'x', ',', CR, LF, '=', '7' and a space. Together those cover another-class bytes, empty or extra fields, split lines, stray CRs next to an existing CRLF, and changes that keep a line valid. Exhaustive checking beats random sampling here because the step boundaries are the point.

I find the header's end by searching for the CRLF before "No.1" and start after it, so the header parse itself is never disturbed. I pass 12 header lines to the reference. That is probably what `WriteTsdHeader` produces for this setup, and I should confirm it, because a wrong number would make the reference disagree everywhere. A cut that leaves the last line without a line end must not count that line, and the reference's ended flag encodes this.

Each variant goes into a fresh file that is removed after `Examine`. I expect that emptying and rewriting one file repeatedly makes ext4 wait for the disk, which over thousands of variants would slow the test badly.

The test pins two things. `Examine` must return contents for every variant, and `CompleteBursts` must equal the reference count with a limit of 3. Each failure message names the cut position, or the byte and its replacement character, so a mismatch points straight at the alignment that broke.